Several benchmark programs repeat the same setup: they make a temporary main database, fill it with the sample ledger, make it the session's database and log in a user. Each also keeps its own copy of the baseline row-reading helper. The copies have started to drift, and one setup never sets the user. I want one shared way to do both, so every benchmark starts from the same state and measures the same kind of baseline read.

Each benchmark's main builds a QTemporaryDir, calls Schema::createMainDatabase and Bench::makeLedger, then sets Global::mainDatabasePath and usually Global::userName to "bench". One of them leaves out the user name. The readAll copies differ as well. One prepares its own forward-only QSqlQuery and copies every value into a QString sink. Another goes through Db::exec, which is our own layer, and only calls value() on each column. A baseline that runs through our layer is not a fair baseline.

I'll put a small RAII Ledger class in benchsupport that owns the QTemporaryDir, so the database file lives as long as the benchmark. Its constructor does the whole setup. A free helper would have to hand back the directory somehow, which is why I prefer the class. The shared readAll keeps the plain-query form, with values defaulting to empty, and the header says it is prepared outside our layer. Each main then holds a const Ledger and calls Bench::readAll, passing the connection explicitly. The check to keep is that each benchmark still loads 10000 accounts and still gets its expected item counts.